Counting the characters of UTF-8 text is done privately in the saved-game text reader, while the text utilities already know how to step over UTF-8 continuation bytes in `firstCharacters`. The counting should live with the other UTF-8 text helpers so any code can use it. The two places should also share one test for what starts a character, so they cannot drift apart.

The saved-position reader has its own `startsCharacter` and `characters`. They count the bytes whose top two bits are not 10, and `readTexts` uses that count to enforce `limits.each` and `limits.total`. In the text utilities, `firstCharacters` checks the same bit pattern inline to avoid splitting a character. So there are two copies of one rule. I'll move the count next to `firstCharacters` as a public `characterCount`. Both will use one helper, internal to the file, that says whether a byte continues a character, written as a mask equal to 0x80. The count adds one for every byte that is not a continuation, which gives the same result as the old function.

After that, the reader calls `characterCount` and its private copies go away. The header comment should cover both declarations. A test should check that the empty string gives 0 and plain ASCII counts one per byte. It should also check that multi-byte sequences count once each. A stray continuation byte counts 0, as before. The reader's limit messages should still fire at the same lengths.